The record picture page and the full-page picture need small previews, but today the only way to get a picture from stored field data is to decode it at full size. A large photo costs a lot of memory just to show a thumbnail. Phone JPEGs stored turned a quarter also come out with the wrong proportions. We want previews that fit a given box, keep the aspect ratio, never enlarge small pictures, respect the EXIF orientation, and refuse oversized or non-picture data with a clear message.

Right now TImagenRegistro has routines that produce full JPEG data, such as Jpeg and Jpeg_De_Fichero. Nothing returns a scaled-down QImage from stored bytes. I will add Miniatura, which reads through a QImageReader on a QBuffer and sets setScaledSize so formats that support it decode directly at the small size. Decoding fully and then calling QImage::scaled would allocate the whole bitmap first. I check canRead and a valid size first, and reject anything else with "The file is not a picture or its format is not supported". I reuse Tamano_Aceptable so an oversized header such as 100000 x 100000 is refused before decoding. I leave the allocation limit alone so this can run off the GUI thread.

The tricky case is orientation. With setAutoTransform on, lector.size() still reports the stored size. When the transformation includes Rotate90, I transpose the size, fit the result to the box, and transpose back for setScaledSize. A picture that already fits keeps its size, and every dimension is at least 1. Tests should cover a wide PNG fitting 96x96 as 96x48, a small 40x80 PNG that is not enlarged, a turned 40x20 JPEG in a 10x10 box giving 5x10, the huge header, and plain text.